Number parsing in the lottery rules misbehaves on hostile input. A bet or contest field with far too many digits is read digit by digit into an int, which overflows instead of being refused. An imported draw number such as 4710 is range-checked but still marked in the 64-bit "already seen" mask before the check stops it. A contest numbered 2147483647 leaves no valid next number. Such input should be refused cleanly, with the usual import message, and ordinary input should keep working. This matters because import and check files come from users and may be malformed.

Today NumberMask walks every character of each token and multiplies into an int even when it has already decided the token is not a plain two-digit number. A thirty-digit token therefore overflows a signed int before the code falls back to TryStrToInt. PlainNumber in the import code caps fields at 9 characters, so it cannot overflow. ContestImportLine, however, checks that a drawn number is between 1 and 60 and unseen, and then ORs in the bit for that value regardless of the result. A value of 4710 shifts a 64-bit one far past its width.

The fix in the parsers is small. NumberMask and PlainNumber should both use one bounded digits-to-int helper. It reads up to a given number of digits and stops there, and anything it refuses goes to the general conversion as before. ContestImportLine should set the seen bit only once the range and duplicate checks pass. I prefer this to widening the accumulator or clamping, because those keep the habit of reading arbitrary text as a number instead of rejecting it early. NextNumber also has to stop treating 2147483647 as a usable last contest. Incrementing it is an overflow, so that row should count as no number at all. The implementation of NextNumber still needs a look to see where that check belongs.

This file is where those behaviours get pinned down. For NumberMask I want a data-driven test covering ordinary draws and one-digit values. It should also cover a signed and a hexadecimal token, "+4;$F", which only the TryStrToInt fallback accepts, and 31 characters of leading zeros that must still read as 7. On the rejection side it needs an empty token, duplicate values ("4;04"), 61, 4710, a thirty-digit number and a 26-letter word. An empty string returns true, so the test compares the return value with "text empty or bits expected" and checks the mask only when bits are listed.

The betRules data gets three rows of its own. A thirty-digit number and a long word are refused, with an empty result. The leading-zero seven is accepted and sorted into "02;03;04;05;06;07". That shows length alone is not what rejects a token, since the fallback still reads a long run of zeros.

For import, I add a "drawn number far out of range" row to importStopsAtBadLine. It stops at line 3 with "o número sorteado 4710 está fora da faixa de 1 a 60" and keeps only contest 01216. That needs a new fixture, import-out-of-range.tsv, alongside the others.

For NextNumber, the test builds a grid with contest 01216 and then inserts a top row. From the expected values, NextNumber seems to go by that top row only, so I will confirm that against the code. The cases are: an empty grid gives 1, "01218" gives 1219, "abc" gives 1, "$7FFFFFFE" gives 2147483647, and "2147483647" gives 1. The last two pin the boundary exactly. The value just below the maximum still produces a next number, and the maximum itself counts as nothing. This matches the store test, where a saved 2147483647 row is listed but ignored.